Every game frame currently repaints and presents the whole engine screen, even when only a small part changed or nothing changed at all. Frames should present just the areas that actually changed, and frames with no changes should present nothing. Displays should copy only those areas.

Right now each frame invalidates the engine's entire screen rect. PresentDc then takes the bounds of the effective device clip, so even a paint whose update region is several separate rects presents one big bounding box. PresentArea copies that box into the picture and bumps the version, and a display has no way to learn what changed, so it copies everything. I want the declaration to take a vector of rects, PresentAreas, with an empty vector presenting nothing. PresentDc can then pass the clip region's own rects. The picture keeps a short history of areas per version, so a display that is only slightly behind copies just those areas. If the surface size changes, a single whole-surface area is recorded, and entries are trimmed a whole presentation at a time.

Alongside this, the view invalidates only the engine's changed rects, so a frame with nothing dirty causes no paint at all. MarkDirty should stop waking every thread when a window's owner invalidates it itself. The test needs to pin down two things: idle frames leave the presented version unchanged, and a single small invalidation shows up as exactly one area, offset to the view's position within the window.